Once installed, the program keeps its default ephemeris under share/celestra beside its bin directory. The file's integrity check should look there first, and both the installed prefix and the Debian package should ship the matching digest with the file.

Today the EphemerisDigest test sets the executable path override to <dir>/celestra and writes the synthetic ephemeris to <dir>/celestra.405. Its comment calls that the search's first place, meaning right beside the executable. An installed tree does not look like that: the packaging tests expect celestra.405 in share/celestra under the prefix, with the programs in bin. The first place searched should be the installed location, worked out from the executable's own directory, and not a flat copy beside the binary. Putting the data beside the binary would not match the prefix or the .deb.

So the test points the override at <dir>/bin/celestra and writes the file to <dir>/share/celestra/celestra.405. It has to create share and then share/celestra one level at a time with mkdir at 0700, and it asserts each call returns 0 so a setup failure stops the test early. The bin directory is probably not needed, since only the path string seems to be used, but that is worth confirming. The search code itself needs a look and an update. The install rules and the Debian packaging must also ship the digest next to the ephemeris, and the Installed and DebianPackage tests should check for that. The test should pin down that the default file found at this new first place must match the digest written with it.